Some of the setup/uninstall tool's failure reports are not full stop messages. When the editor's menu tables change during setup, or the uninstall record in the registry cannot be written or read, the user gets a bare sentence. It does not say what the run leaves behind: whether nothing was changed, whether copies stay, or whether an uninstall stopped partway through deleting. These reports should follow the same three-part form as the other stop messages, ending with the stop line that fits how far the run got.

Right now ReportTableStore answers kTablesChanged with the fixed text kMenuChangedDuringSetup and MB_ICONSTOP. ReportRecordWrite and ReportRecordRead answer with kRecordWriteRefused and kRecordKeyNotOpened under MB_ICONEXCLAMATION. None of these functions knows what the run has changed, so none can add a stop line. The stop line texts used to be loose constants that each caller picked by hand. Now they are the StopLine enum with kStopLines, and ComposeStopMessage builds the whole text (what happened, next step, stop line) into a kStopTextSize buffer and returns the icon.

So I add TellStop(teller, stop, line, first, second), which composes the message and hands it to the existing Stop helper. I also give the three report functions a StopLine parameter, because only the caller knows how far the run has gone. I could instead keep the old texts and append a line inside each report, but then the icon and wording would live in two places. Routing through the table keeps one source of truth. The icon comes back as an unsigned char and goes straight into the Teller as a message box style. A static_assert ties kStopIcon, kWarningIcon and kInformationIcon to MB_ICONSTOP, MB_ICONEXCLAMATION and MB_ICONINFORMATION, so the values cannot drift apart.

Every caller of these report functions has to pass the right line, and that still needs a look. The driver's StopWithOwn already uses kLineSetupCancelled at start-up. The tests should pin down the exact composed text, for example kStopRecordUnwritable with kLineCopiesStay ending in the copies-stay sentence, and check that a name containing "%s" is inserted literally.